The Connect client reads a whole response body into memory, however large it is. A broken server or a proxy could make the runner hold an unbounded amount of data. Successful answers and error bodies should each be read only up to a sensible size. An answer that is too big should fail cleanly as resource_exhausted.

Right now CallUnary calls http.Do, which buffers the entire body before we look at the status or the size. I want to switch to http.Stream and collect the chunks myself, with two caps. A 200 answer carries a task with its workflow, contexts and secrets, so 32 MiB is generous for it, and going past that fails the call with kCodeResourceExhausted. A Connect error is a short JSON object. For a non-200 answer I keep only the first 64 KiB and then stop the body with ErrStopBody. A truncated proxy page then just fails to parse, and ErrorFromResponse falls back to the HTTP status. I put both caps next to kProtoContentType in the header, so tests can use them, and the header needs <cstddef>.

The boundary cases matter. A message whose encoding is exactly the cap is accepted, and one more byte is refused with a message naming the limit. A padded 503 JSON error comes back as unavailable with "HTTP status 503". The client should still work after each of these cases.